When a caller's text holding an embedded zero unit goes to the system as a C string, the system silently reads only the part before the zero. This affects paths, modes, commands, environment entries and users. A shell command could run only its prefix, and a path could name some other file. Such names should be refused with EINVAL rather than cut, wherever they reach the system.

Right now basic_buffer::terminated() returns the text itself when it is already terminated at its length, and otherwise an owned, terminated copy. The callers that hand text to the system take terminated().c_str(), all but SetPwd, which takes the caller's c_str(). Nothing checks the inside of the text, so a zero unit quietly ends the name early. The fix belongs at the single point where every such call but SetPwd's already passes. I'm adding a sibling of terminated() that writes into an out parameter and returns false with errno EINVAL when the text holds a zero. On failure it leaves out untouched. A bool is better than throwing here, because each call site reports differently: SystemExec returns -1, opendir and readlink fall through their existing failure paths, and the file, dir and process layers throw their own exceptions. The header needs errno.h for this.

Every terminated().c_str() handoff then switches to the new call. That includes NormalizePath, which SetPwd now goes through too, FilesNarrowToSys, and the child-process texts. The wide mode check in CCFile::Open is needed as well. An empty text has to pass, which is why the check is guarded by m_nLen. Tests should pin down that clean texts still match terminated() byte for byte, that "x\0y" is refused for both the narrow and wide classes, with EINVAL and out unchanged for the narrow one, and that SystemExec runs nothing after a NUL.